Exporting a GPX track from a recording whose file name holds a control character (such as U+0001 or an escape) gives the user no useful explanation. XML cannot carry such a character, so the export cannot succeed. The failure should say plainly that a control character is in the way and name it by code point, for example "control character U+0001". No partial file may be left behind. The same message should reach the track writer's callers and the command line, so users can rename the file.

The export takes a movie path, reads its drive data and writes a track named after the file into a GPX file. A name with a byte that XML 1.0 cannot hold, such as 0x01 or 0x1B, cannot be written out. I suspect today's failure reaches the user as a generic message, possibly a bare "Unknown error", which is why the test rules that phrase out. The result should carry the name-not-storable status. Its error text should contain "control character" and the exact code in U+XXXX form. WriteGpx should also refuse on its own and report the same code through its error string. That way the check lives where the XML is produced, and not only in the export front end.

The edge case worth pinning down is which characters count. DEL (0x7F) is allowed in XML 1.0, so it must not be reported. In a name that starts with 0x7F and then 0x1F, the message must name U+001F. So the scan should be about XML's disallowed range, not a general notion of "control character", and it should report the first offending character it finds. I format the code as four uppercase hex digits after "U+".

The tests loop over three names and check several things for each: the status, both parts of the message, and that no output file exists. They also build a GpsTrack directly and call WriteGpx, which must return false with the code in its error. After the loop the output directory must be empty, which pins down the cleanup. When the CLI is built, running its gpx command on the first name must print "control character U+0001". So the command line has to pass the error text through rather than replace it with its own.